Creating a database where a file already exists can truncate and take over whatever file sits at the path, including one that another process put there a moment earlier. Later operations also trust that the path still names the database's own file, untouched and full length, even though another process may have replaced or shortened it. And an append that fails after its schema checks leaves the database believing in a schema lock and record format whose records never arrived. A creation asked to overwrite should end up with a file it made itself. Operations on a replaced or cut file should fail with a clear error, and a failed append should change nothing.

Today `create_with_format` tries `platform::create_new` and, on EEXIST with `ExistingFile::kTruncate`, falls back to `File::create_truncate` on the same path. That opens whatever is there at that instant. It could be a file another process just made, or something reached through a link, and the database adopts and empties it. The header comment even promises that a file made meanwhile is "never truncated unless `existing` says so", which with kTruncate means it is. I want the overwrite option to mean replacement: remove what is there and create again exclusively, so the file the database ends up with is always one it made itself. So kTruncate becomes kReplace. The only in-place case left is a regular file whose directory entry cannot be removed. `platform::remove_file_for_replacement` reports that as `Replacement::kInPlace`, and then I open it with `open_existing` for writing, refuse anything that is not regular, and truncate it to zero.

The removal and the exclusive create race with other processes, so I loop. Each EEXIST after a removal means someone recreated the path, and I remove again. The loop must end, so I cap it at `kMaxReplacements` and return the EEXIST error once the cap is reached. kRefuse and errors other than EEXIST return at once, as before. A created file is still removed on failure, and a pre-existing file taken over in place is left as the failure leaves it.

The second problem is what happens after creation or open. Probably operations go through the held `file_` handle or reopen the path without checking. If the path has been replaced, reads and commits then land in a different file from the one the in-memory index describes. I'll record the device and inode of the file at creation or open in `identity_`. Every later operation opens the file by path through `open_own_file` and refuses a mismatch with an error telling the caller to reopen. `file_` stays open only so no other file can reuse those numbers. Nothing reads or writes through it after the open, and `header_file_open()` goes away because it no longer says anything useful. Writing operations also compare the file length with a new `written_end_`, the later of the last commit end and the end of the last appended record. A shorter file means someone cut it, and a commit would point at bytes that are gone.

Third, `prepare_append` currently settles the record format and schema lock in place, so a failure later in compression or writing leaves them advanced with no records behind them. It should instead return a `PendingSchema` holding the lock and record format. That value goes through `write_owned_records`, `write_borrowed_records` and `write_compressed`, and the database adopts it only after the records are written and indexed. Every caller of `prepare_append` needs updating, and the callers of the writers still need a look.

Edge cases: a symbolic link to nothing still gets its target created exclusively. FIFOs and sockets are refused by `open_existing` without blocking, and directories fail with EISDIR. The length check must use `written_end_`, not `committed_end_`, so that appended but uncommitted bytes count.

Tests should cover several things. Replacement should remove a pre-existing file while an old handle keeps the old contents. A file recreated during replacement, through the `after_replacement_removal` hook, should be removed in turn rather than adopted. The retry cap should be hit when the path keeps reappearing. Operations after the path is swapped should fail with the replaced-file error, and a write after the file is cut should be refused. An append that fails mid-write should leave the schema lock and record format unchanged.